The generated report holds only the slice montage and the peak-change picture. It leaves out the function window's regional views: %WT by segment, %WT by profile, phase by profile and the phase histogram. Readers of the report need these alongside the 17-segment table, so the report should carry all four.

MakeReportContent builds the report's settings first. It then pushes two pictures, the slice montage at the ED phase and the peak-change map at the ES phase, and goes on to the 17-segment table built from the regional function numbers f. The function pictures exist only in the function window. The report has no way to render them as pictures, so anyone who wants them has to capture them by hand. Rather than redraw them in a report-specific way, I want to reuse the window's own renderer through a report helper. That helper takes the RegionalFunction and a FunctionPicture kind, draws into a bitmap of the window's picture size and adds a caption. The report then matches what the user saw on screen.

In this file I add one loop over the four kinds in a fixed order: SegmentWt, ProfileWt, ProfilePhase, PhaseHistogram. The loop runs after the two existing pictures and before the table. It needs the report helper's header to declare the function and pull in FunctionPictures.h. A test should check that the report now carries six pictures in that order and that each function picture has the expected caption.